Reading coordinates from the clipboard currently depends on the reader throwing exceptions. Only one kind of failure, "no coordinates", is caught and shown as a titled error. Any other failure the reader raises gets past this code. The clipboard path should get a plain answer from the reader: a position, or a reason for refusing. Every refusal should reach the user, and numbers that cannot be converted should be reported through the application's normal exception handling.

At present KoordinatenAusZwischenablage strips the clipboard text at the first NUL and passes it to readCoordinatesOfUtf8. It catches only NoCoordinatesError and shows it through an ErrorPresenter, using titles from the compass-word and engine-text helpers. The reader now returns a ReaderResult variant holding a Reading, a Refusal, or neither, so the try/catch goes away. The batch converter and the fuzz harness move to the same result type, so they probably need no further work from this file. If the result holds a Reading, I return it. If it holds a Refusal, I build the text with refusalMessage. When the kind is RefusalKind::NumberNotConvertible I send it through ExceptionHandler::show, because that is how conversion problems have surfaced elsewhere in the app. Every other kind goes to handler.presenter().showError under refusalTitle. That is why the signature takes the ExceptionHandler in place of a bare presenter, and callers must be updated to match.

The batch converter shows the result can be neither a Reading nor a Refusal: a line of invisible characters only. In that case I fall through and return nullopt without showing anything. Tests should cover a valid reading, a no-coordinates text, a number-not-convertible text, and invisible-only text that produces no message.